Resolving a GEDCOM file's links costs more memory than it should. Each link target's name is copied as text, and each slot in the record index holds a full 64-bit hash. The findings code already packs cross-references into compact keys. Link targets should be stored that way too, with one encoding shared by both, and links must resolve exactly as they do now.

This header defines the cross-reference key encoding: `long_key` in the top byte, `short_key_max` of 7, and the little-endian `static_assert`. `xref_key` and `key_text` build on it. The model reader does something separate. For every link it copies the target name into `target_names`, keeps a `name_ref` in `targets`, and later looks records up by the full text. I want the reader to push a packed key per link, with long names kept in a side buffer. That means it needs the same constants. Copying them would let the two encodings drift apart, so I'm moving the definitions and the `static_assert` into a shared header that both this file and the reader include. Anything that already includes this header still sees them. I'm also noting on `xref_key` that a long key's text goes into `xref_text`.

With keys in hand, the record table can be keyed by names without their @ signs. Each slot shrinks to the record id plus 32 high hash bits, which are checked before the name is compared. A test should resolve targets of exactly 7 and of 8 bytes. It should also count duplicates and missing targets, and confirm results match those from before.